Reading the roster from an XLSX workbook is slower than it should be, and the sheet reader depends on Qt's XML and I/O classes (and QCoreApplication for an error text) just to walk a few simple workbook parts. Reading a sheet should no longer need Qt. It should give the same rows and the same refusals as now for formulas, bad cell positions, row order, damaged parts, encrypted workbooks and XML errors. Workbooks saved in an encoding XML allows, not only UTF-8, must still read. CSV import must keep telling UTF-8 apart from GBK.

Today `parsePart` wraps each zip entry in a `PartDevice`, a sequential QIODevice that unpacks on demand, and hands it to a QXmlStreamReader. Every name, attribute and text run then comes back as UTF-16. `appendUtf8` and `text` turn it back into UTF-8 one character at a time, and surrogates fall back to Qt's own conversion. `appendElementText` imitates `readElementText` with ErrorOnUnexpectedElement and borrows Qt's translated "Expected character data." message. So the whole path pays for a UTF-16 detour and for Qt's general-purpose tokenizer. Nothing the import does needs either, since the cells end up as `std::string` anyway.

I'll use the project's own XML reader, which works on UTF-8 bytes and reports Start, End, Text, Done and Error events with `localName`, `attribute` and `attributeByLocalName`. That reader wants the whole text, so I'm giving up streaming. `unpackPart` reads exactly the stated size into a string and refuses at the first `zip_fread` that returns nothing. The existing `sheetPartLimit` check stays in front of it, so memory stays bounded. The old `readToEnd` dance existed only so that damage behind the point where parsing stopped still counted. With the part unpacked first, damage is reported before any parse refusal, which is simpler and at least as strict.

Encoding was Qt's job before, because it honoured a declared or BOM-marked encoding. I'll run `convertXmlToUtf8` on the bytes first. If it returns an error, I raise it on the reader before parsing, so the first event is Error and each caller reports it as it already reports XML errors. The sheet says "工作表已损坏（XML 错误: …）" and shared strings say "工作簿的共享字符串已损坏". The workbook and rels loops just stop, so a missing relation still falls back to sheet1.xml.

Error handling has to move into the loops, because there is no `atEnd`/`hasError` pair any more. Every loop has to stop at Error as well as at Done, or it would spin. In `sheetRows` the inner cell loop exits on Error, and afterwards I check `xml.error()` so a broken cell is not stored half-read. The refusal goes through a small `refuseXml` so the message stays the same. `appendElementText` raises its own message when it meets an element inside text, and returns on End, Done or Error. I'm assuming the reader doesn't surface comments or processing instructions as events; that needs a look.

Smaller points come with the move to bytes. `columnOf` and `cellType` become string_view comparisons. The row attribute is parsed with `from_chars` and must consume every character, giving 0 otherwise, which keeps "row order wrong" as the outcome for junk, as `toULongLong` returning 0 did. The first sheet's `r:id` is still matched by local name "id". The CSV `isUtf8` moves to the shared `firstBadUtf8`, which is stricter: it rejects C0/C1 leads and leads above F4. A little more borderline text will therefore fall back to GBK, probably rightly. The benchmark gets a rows-only case so reading can be timed apart from the roster rules.

Tests should pin down several things. A formula cell is refused with its cell name. An element nested in `<v>` surfaces as a sheet XML error. Truncated or malformed sheet XML gives the XML-error refusal with the current row. A corrupt shared-strings part gives its own message. A UTF-16 workbook still reads. A part that fails to unpack is reported as damaged. A non-numeric row `r` is refused. Phonetic runs stay out of text. CSV with GBK bytes that merely look like overlong UTF-8 is decoded as GBK.